Drawing the phase correlation module has side effects. The drawer casts away const on the view's phase history picture, refills it from the meter every frame, and stores drawing-context image state inside the picture. Drawing should only read the model: the picture is filled during the view's update step, and per-context image state lives outside it.

Today DrawPhaseModule uses const_cast on m.phaseHistoryImage and calls Fill with the module palette over Rgb{20, 22, 26}. Upload then keeps the nanovg image id and its owning context in mutable members, passing a dummy dirty flag to UploadImage. So a const model is written during drawing, and the picture itself carries per-context state. That keeps two contexts from sharing one picture and makes drawing order matter. The gonio glow image has the same mutable image/owner/dirty fields. I am moving both to a caller-owned ImageHandle, which DrawPhaseModule takes from FrameResources.

For the phase picture, I am adding a free FillPhaseHistory that the view calls before drawing. It applies the same palette and background the drawer used, so colours do not change. Its size is fixed, so the handle's own shape is passed and the image is only updated in place. GonioGlowImage does change size, so Resize bumps a shape counter instead of setting dirty, and a changed shape gets a new image.

DrawModule, the drawer signatures and the tests all gain the resources argument. A test should pin down that drawing writes no pixel of the picture and that repeated uploads in one context reuse the same image. It should also pin down that a gonio resize yields a new image.